Three places look up the currently selected host by its id, each with its own copy of the same search: the connect actions, the hosts screen and the host detail panel. I want that lookup done in one place so the three callers cannot drift apart in how they treat a missing or stale selection.

Right now WindowConnectActions::selectedHost reads the selected id from the window's hosts state and returns nullopt if there is none. Otherwise it runs std::find_if over model_.hosts() and copies the match into an optional. HostsScreen::selectedHost and HostsDetail::refresh each repeat that search and differ only in how they report a miss: a null pointer, or an end iterator followed by the empty state. Both cases mean the same thing, no id or an id no longer listed, so the search belongs on the model, next to keyWithId.

I am giving AppModel a lookup that takes the optional id and returns a const pointer, null for either kind of miss. A pointer suits HostsScreen directly, and here I only copy it into an optional. Returning an optional copy would force a needless copy on the other callers. HostsDetail still needs to know whether any hosts exist for its empty state, so it keeps calling model_.hosts().empty(). A test should cover three cases on the model: no id, an unknown id, and a listed id that gives back that host.